The logind sleep watcher believes any PrepareForSleep signal that reaches our connection. The bus resolves logind's well-known name only for broadcast matches. A signal addressed to us alone gets through whoever sent it. So any peer on the bus can make the app think the machine is about to sleep or has just woken, and that triggers whatever observers do on those transitions. Only signals from the connection that currently owns logind's name should count, and that owner should be tracked as it changes. Signals from anyone else should be dropped and logged.

Today `BusSide` opens the connection and installs one signal match on logind's name, path, manager interface and PrepareForSleep. The match callback reads a boolean and posts willSleep or didWake to the main actor for the observers. It never checks who sent the message. Naming logindName in the match does not restrict the sender of unicast signals, so a directed PrepareForSleep from an arbitrary unique name is treated as logind's.

The fix is to know logind's current unique name and compare it with the sender. The service-scan code already does something similar: it resolves an owner with GetNameOwner and compares senders in `isOwners`. It keeps its own `ownerIn` and the bus name constants, and the notification center has a private `senderOf`. I want one helper in `BusConnection` that follows a name's owner, instead of a third copy. It subscribes to NameOwnerChanged and only believes those signals when they come from the bus itself. It asks GetNameOwner once the match is installed, so no change is missed between the answer and the subscription. `senderOf`, `nameOwnerCall` and `ownerIn` move there, and the other two callers switch to them.

The sleep source keeps the owner in a shared string that the follow callback updates. The signal lambda captures that string and checks it before delivering. I pull delivery and the sender check out into static helpers to keep the lambda small. Until the owner is known, or while logind holds no name, the string is empty and every PrepareForSleep is ignored with a log line. Losing an early signal at startup is acceptable. If either following or the match fails, I disconnect just as a failed match does now. Tests should pin down several cases: a PrepareForSleep from a non-owner is dropped, one from the owner is delivered, a NameOwnerChanged not sent by the bus is ignored, and nothing is delivered while the owner is unknown.